The channel search only finds catalogue channels. Channels from the user's own imported playlists never turn up, so anyone who relies on their own lists has to browse for them by hand. Search should cover both the catalogue and the user's own playlists.

Today ChannelSearch is built from the ChannelLists and LanguageTexts alone. It walks every catalogue table and indexes each channel's name and its genre or country caption, folded for matching. Nothing the user added reaches it, so those channels can never match a query. I'll give the constructor an optional OwnChannels pointer that defaults to nullptr, so existing callers and the empty SetCatalogue({}, {}) call in ChannelSearchWindow keep working. When it is set, a private AddOwnChannels appends each playlist entry after the catalogue ones. Its group is the playlist's title, plus " · " and the entry's own group when that is not empty. Its code comes from MakeOwnChannelCode(playlist index, entry index), which keeps it apart from catalogue codes. A pointer fits better than a reference because the window and the wiring may have no own playlists at all.

ChannelSearchWindow::SetCatalogue has to pass the pointer through, and TelevisionWiring needs an ownChannels field. Whoever rebuilds the search probably needs a look, so that it also reruns when the playlists change. Tests should pin down four things: own entries come after catalogue ones, an empty entry group leaves the playlist title alone, a query that matches the playlist title finds its channels, and a null pointer leaves the result unchanged.